When an identifier is picked from the completion popup, the editor inserts "()" and puts the caret between them. If I then type the arguments and a closing ")", I get a second ")". The typed ")" should step over the one the editor added, as other editors do, so the parentheses stay balanced.

Today a ")" key goes through closeParenTyped and then tail, which always inserts the character. Nothing records which ")" came from insertIdentCompletion. So I can't tell an automatic paren from one typed by hand, and I don't want to step over a hand-typed one. I plan to remember each automatic ")" as a cursor just past it, with keep-position-on-insert set so typing right after the ")" leaves it behind. A ")" typed with no selection, right before a remembered one, moves the caret instead of inserting. Entries from other lines get dropped when a new one is recorded, so the list stays short. A stale entry whose position no longer matches is simply never hit.

In this popup test I want to pin down the common path: "$uppe", Return, then "%a)". The result must be "$upper(%a)" with the caret after the single ")" and no popup. The call-tip tests should cover nested calls. They should also check that a ")" before a hand-typed ")" still inserts.